The descriptions of notify codes 15 and 18 are wrong. Today they say that LL151 means "a print started on labeller LL" and that LL181 means "a print finished". The matching slot comments say the same, describing the driver's text of a print that started and "0000" when a print finished. These events actually mark a pre-print feed: one that goes before the labeller's next label, and its end. Anyone reading the comments or the generated descriptions to handle these codes will misread them. The wording for both codes needs to state the real meaning.

Codes 15 and 18 are currently described as the start and end of a print. That wording appears twice for each code. One place is the comments on VB_SLOT_PRINT_START and VB_SLOT_PRINT_END. The other is the description strings in the X-macro table entries VBN_PRINT_START and VBN_PRINT_END. The events really announce a pre-print feed: one that goes before labeller LL's next label, and the end of that feed. So the text points readers at the wrong moment. A reader would think 151 fires once per label print, when it concerns the feed that precedes the next label.

I am only correcting the wording. The slot numbers (15 and 18), the code values, and the "LL151"/"LL181" shapes in the strings all stay the same. The VBN_PRINT_START and VBN_PRINT_END identifiers also stay. Renaming them to something like "pre-feed" would describe the event more precisely. But the names are probably used by other code and by callers, and a rename would ripple through them for no change in behaviour. So I keep the names and fix the comments and strings. I also keep the "0000" note on slot 18, since that payload is still what gets written when the feed ends.

The description strings are probably exposed somewhere through the X-macro, for example in help output or documentation. Anything that compares them verbatim, such as a test or a generated doc, needs a look and an update. The remaining entries (16, 17, 19 and so on) keep their text. If a test exists, it should pin down that codes 15 and 18 still map to slots 15 and 18. It should also check that their descriptions now mention the pre-print feed rather than a print starting or finishing.